Pixel work is split into chunks according to the machine's online processor count. Under a scheduler or in a container, the process may only use a few CPUs, so the extra chunks just queue up. Chunking should follow the processors this process can actually use, and the test that checks chunk_len should agree with it.

This test checks chunk_len by computing its own processor count with sysconf(_SC_NPROCESSORS_ONLN), falling back to 4 when that is not positive. The library's chunk_len is switching from platform::online_processors() to the new platform::available_processors(). That call reads the affinity mask and the cgroup quota, and it always returns at least 1, so the 0-means-unknown fallback goes away. Once that happens, the test's sysconf figure will disagree with chunk_len inside any cpuset or quota-limited container, and the test would fail exactly where the new behaviour matters.

So the test should ask the same source as the code under test: call platform::available_processors() and include platform.h. I don't need a fallback here, because the function promises at least 1. chunk_len caches the count in a function-local static, and the test calls the function fresh. Both are taken within one process that doesn't change its affinity, so they should match. The assertions to keep are the 65536 floor for 0 and 1, and the ceiling division for a large frame.